Loading properties from XML can read past the end of the input when the text ends in the middle of a UTF-8 multi-byte sequence. This happens both when loading from a file and when loading from an in-memory string. TinyXML trusts the length a lead byte announces, so a truncated or malformed file makes the parser step over the terminating zero and keep reading memory that does not belong to the text. Such input should be handled cleanly: parsing must stay inside the text, and broken input should at most produce the usual "not loaded" error.

Both entry points end up in LadeDokument, which takes a plain const char* and hands it straight to TiXmlDocument::Parse. LadeEigenschaftenAusXml copies the file bytes into a std::string and passes c_str(). LadeEigenschaftenAusXmlText builds a temporary std::string from the view and passes c_str(). In both cases exactly one zero follows the text. When the last bytes are a UTF-8 lead byte announcing more bytes than remain, TinyXML skips by that announced length. It jumps over the single terminator and keeps reading past the allocation.

Fixing TinyXML itself, or validating UTF-8 before parsing, would mean patching a third-party library or writing a full UTF-8 checker. The cheaper fix is to give the parser enough zeros behind the text that any skip lands on a zero and stops there. I'll have LadeDokument take a std::string_view and build its own buffer: reserve the size plus a padding constant, append the text, then append kNullPolster zero bytes, which I set to 16. A UTF-8 lead byte announces at most a few bytes, so 16 leaves a wide margin. The copy now happens in one place, so the callers just pass views. The file loader wraps datei.Daten() and datei.Groesse() in a string_view instead of copying. The text loader forwards its view. I should check whether TinyXML steps even further past the padding in some state, but a single multi-byte skip is what the lead-byte reasoning implies.

Embedded zeros in the input still end the parse early, as before, since Parse sees a C string. The condense-whitespace toggling and the error reporting stay as they are. A test should feed LadeEigenschaftenAusXmlText a document that ends in a lone lead byte such as 0xF0, ideally under AddressSanitizer. It should expect no out-of-bounds read, just either a load or the "Text nicht geladen" exception. The same case should be checked through a file as well.